In our DDS conformance test helpers, an expected sample (Want) can name only one exact sample, view and instance state. The checks compare those states by equality. Some tests cannot know the exact state in advance. One case is a notice taken after its instance changed again, where the instance state may be any of several. Another is a notice that may be either not-alive kind. Those tests either fail spuriously or cannot be written. An expectation should be able to accept any of a set of allowed states. A single named state should still work exactly as it does now.

Today Want keeps sample_state, view_state and instance_state as single kinds: SampleStateKind, ViewStateKind and InstanceStateKind. The defaults are NOT_READ_SAMPLE_STATE, NEW_VIEW_STATE and ALIVE_INSTANCE_STATE. expect_samples matches a wanted notice to a received sample by testing info.instance_state != w.instance_state. expect_info then checks all three states with ==. So a test has to predict one exact state. That fails when the state depends on timing. A sample taken after its instance was disposed or lost its writers can report a state other than the one at write time. A test that accepts either not-alive kind has no way to say so.

The state kinds in DDS are single bits, and the Mask types are their unions. The matching change is to store masks in Want and test membership with a bitwise AND. A single kind is a one-bit mask, so (info & want) != 0 gives the same result as equality whenever exactly one kind is given. Every existing caller keeps its behaviour. I considered adding separate "any of" lists or extra optional fields. That would duplicate what the DDS mask types already express and complicate the builder. I retype the notice(), read_state(), view() and state() parameters to the mask types so callers can pass NOT_ALIVE_INSTANCE_STATE or ANY_INSTANCE_STATE directly. I also extend the Want comment to say a state may be a mask.

Two places must change together. In expect_samples, the instance state test that picks a notice changes to an AND test. In expect_info, all three state checks do. If only one of them changed, a notice could be picked by mask and then rejected for not being exactly equal. The failure message still prints the received value and the wanted value as integers. For a mask, the "expected" number is the mask rather than one kind. That is acceptable, and the comment there should say the wanted state may be a mask. One edge case is a zero mask. It would now match nothing, which is fine because no caller should pass one.

A test should check three things. First, a plain Want::data or notice with one kind still passes and fails exactly as before. Second, notice(NOT_ALIVE_INSTANCE_STATE) matches both a dispose notice and a no-writers notice. Third, a wrong single kind still reports a mismatch with the received and expected values.